Settings files can be held open without sharing by another program. Reading such a file should behave as if it were empty, giving default settings, rather than failing or returning garbage. That behaviour needs to be pinned down so it cannot quietly regress.

The existing `ProfileFileReading` test covers files that exist and files that don't, but not a file that exists and cannot be opened. `ReadWholeFile` returns an optional, so an open failure should surface as `std::nullopt`. `ReadProfileFile` should then turn that into an empty string, the same result as a missing file, so callers just fall back to defaults. I still need to check that both functions really behave this way in that case before relying on the test.

To reproduce the lock faithfully, I write a small `[String]` section to Settings.ini. I then open it with `CreateFileW` using `GENERIC_READ` and a share mode of 0, which is what another program holding the file would do. Asserting the handle is valid keeps the test from passing for the wrong reason. The handle is closed at the end so later tests, and removal of the folder, are not blocked. The test pins both results: `nullopt` from the raw read and "" from the profile read.